Saving settings rewrites the whole INI file, even when only one key changes. Every line end becomes CR LF. Blanks around "=" disappear. A value like "03335" is rewritten as "3335". In Shift-JIS files, characters that have two byte spellings come back in the other spelling. A hand-edited or shared file therefore changes in many places nobody touched.

Saving should change only the bytes of values that really changed, and keep everything else byte for byte. New lines should follow the file's own line ends; a new file gets CR LF. Devices, pipes and broken links must be refused and left untouched.

Today `read` decodes the whole content to a `QString`, and `parse` splits it on '\n' and drops a trailing '\r'. Each line is stored as a trimmed key and value, or as raw text for comments and blanks, plus the raw header for sections. `ToText` then rebuilds every line as key, '=', value and CR LF, and `ToBytes` encodes that string. Three kinds of byte are lost on the way back. Line ends always become CR LF. The blanks around '=' go. A value that cannot round-trip through Unicode comes back changed: in code page 932 two byte sequences such as ED 40 and FA 5C decode to the same character, and the encoder picks only one of them. `WriteInteger` also always writes `QString::number`, so an equal value with a leading zero is rewritten.

The fix is to keep each line as its original bytes plus its own line end, and to treat the decoded key and value as a view onto those bytes. I split on bytes rather than on text because '\n', '\r' and '=' are all below 0x40. In code page 932 no trail byte is that low, so the first '=' byte really is the first '=' character, and a blank byte is never part of a character. I find the value's byte span by skipping blank bytes after '=' and before the end, and I remember `valueFrom` and `valueTo`. `WriteString` then replaces only that span with the encoded new value and adjusts `valueTo`. If the value is equal, it returns without touching anything. `WriteInteger` compares through `ReadIntegerIf` first, so "03335" stays as it is when 3335 is written.

Decoding the whole file and re-encoding only the changed lines would be the smaller step. But it still could not restore the spelling of untouched characters on a changed line, nor the blanks next to the value. So I keep bytes throughout, and decode only for matching and reading: the trimmed line for headers and comments, the part before '=' for the key, and the value's byte span for the value.

Edge cases come next. The UTF-8 mark is now removed as bytes, and only at the very start. A mark elsewhere stays a character, which is why `decode` for UTF-8 keeps `ConvertInitialBom`. If the written bytes happen to start with the mark's bytes, I still prepend a mark so the text survives a second read. A last line without an end stays that way. It gets one only if lines come after it, using the file's first line end. New lines and new section headers take that same end, falling back to CR LF for an empty file. The old loop's special case for an empty final piece goes away, because the byte loop never yields one. `ToText` becomes a decode of `ToBytes`, and deleting a key becomes a simple erase by name.

The writability check changes as well. Instead of `MayWrite` on a path, I use the new node examination. A missing file is created empty. A regular file goes ahead only when there is no refusal. A broken link counts as a file that cannot be made. A folder, a link loop or another node kind is passed through, probably so that the writer's own refusal produces the message the user sees. I still need to check that the writer really refuses those kinds without touching them.

Tests should pin all of this down. A Shift-JIS file with ED 40 spellings, LF ends, one CR LF line, blanks around "=", a comment line and a zero-padded number must differ after saving only in the changed value's bytes. Existing tests that expected CR LF for files read with LF must now expect LF, while a new file still gets CR LF. Saving on devices, pipes, links, read-only folders and a full disk must refuse or fail without harm.